Every time a database is opened or created, the code asks the Firebird master for its dispatcher and never hands that reference back, so each connection leaks a provider reference. Opening and creating also repeat the same attach logic almost line for line. Separately, the sequence "create a company or registry file, build its schema, close it" is written out by hand in setup code and in tests. I want the leak gone, failures included, and these repeated sequences reduced to a single copy each.

Today `Database::open()` and `Database::create()` each build the DPB and the UTF-8 path, then call `ClientStatus::master()->getDispatcher()` and use the result in place, with `attachDatabase` in one and `createDatabase` in the other. In the Firebird OO API the dispatcher comes back as a reference-counted `IProvider`, and nothing ever calls `release()` on it, so every open or create leaks one reference. I will merge both paths into a single private helper that takes a "creating" flag. It gets the provider once and releases it through a `qScopeGuard`. That way the release also happens when `status.call` fails, which probably means it throws `fb::Error`. Adding a `release()` call to each existing function would leave the duplication and would miss the error path. `open()` still returns early when already attached. `create()` still closes first and refuses to overwrite an existing local file. The attachment probably keeps its own hold on what it needs, so releasing the dispatcher right away should be fine, but I want to confirm that. The header needs the new private declaration.

While I am here, the create, schema, close steps repeated in `Installation::createTemplate` and in the Company and Registry test fixtures become two static helpers on `DatabaseSchema`, taking `fb::ConnectionParams`. I still need to check that an exception thrown while building the schema leaves the database closed through `Database`'s destructor. Tests should cover repeated open/close and create, a working attachment after the provider is released, the refusal when the file already exists, and a failed attach that leaves no attachment behind.